Version 3 of the embedded book needs an upgrade path, and the database upgrade has to provide it. In that version a deleted voucher's RowID is never handed out again, so a window always refers to the voucher it opened, and amount columns accept whole cents only. Today the upgrade only knows the step to version 2, and on SQLite that step rebuilds the lock table from the current DDL. Books of version 1 and 2 must reach the current version in order, keeping every row and its RowID. A stored amount of the wrong kind must be reported by name before any backup is made or anything is changed.

Today `migrate` rejects a version of 0, rejects one newer than `CurrentVersion`, and when the version is below 2 it calls `hashLockPasswords` and, on PostgreSQL, `ownRoles`. On SQLite, `hashLockPasswords` reads every LctPswd row, drops the table, recreates it from whatever `ddl(Backend::Sqlite)` says about LctPswd, and inserts the rows back with the passwords hashed. On PostgreSQL it widens the column in place and updates the rows that are still in clear text.

The trouble starts when the current DDL moves to version 3. The rebuild picks up the current LctPswd definition, not version 2's. The single `v < 2` branch also has no step for 3. Version 3 changes the embedded tables: MasJV gets AUTOINCREMENT and the amount columns get checks. SQLite cannot change a column in place, so every table whose stored definition differs from the target has to be made anew. I don't want a hand-written rebuild for each table. `ddl` now takes a version, so I can compare each table's stored `sql` in sqlite_master with the DDL of the target version and rebuild only the ones that differ. A table that differs is renamed aside, created fresh, filled with the columns that exist in both the old and new shape (RowID included, so keys survive), and the old copy is dropped. A table that is missing is simply created. Indexes go away with the dropped tables, so afterwards I create every index of that version that is absent from sqlite_master. Tables named sqlite_ are skipped; that covers sqlite_sequence, which SQLite keeps itself once rows with explicit keys go into an AUTOINCREMENT table. I should still confirm it ends at the highest copied key.

I pass the version on purpose. The version-2 step rebuilds to `LockHashFrom`, not to the current version, so a version-1 book goes through version 2's exact shape before version 3 runs. After the rebuild, the hashing is the same update loop on both backends, which removes the duplicated SQLite insert path. The steps become a small table of version and function, run in order inside the one upgrade transaction, and a static_assert ties the number of steps to `CurrentVersion - OldestVersion` so a future version can't be added without its step. The first check becomes `v < OldestVersion` rather than `v == 0`.

If any stored amount has the wrong storage kind, the rebuild would only report a failed CHECK. So `toVersion3` calls `checkStoredAmounts` first, which names the offending value. `upgradeEmbedded` also calls it before making its backup, so nothing gets copied or changed for a book that can't be upgraded. On PostgreSQL version 3 changes nothing structural, so that step returns early. `checkOpened` now calls `verifyServer` for PostgreSQL, because the embedded book's objects are already compared when its file is opened.

Some edge cases need care. The stored table name is matched case-insensitively. Columns present in the old table but absent in the new one are dropped by the intersection. A column that is new in the target version gets its default. Foreign keys or triggers that refer to a table being renamed probably need a look before I trust the rename path on every table.

For tests, the fixture's `makeOlder` builds a real older file from `ddl(Sqlite, version)` and copies the current rows into it, and the login-version test uses it. A test should check several things. A version-1 or version-2 book upgrades to 3 with the same rows and RowIDs. MasJV's definition ends up matching the current DDL. Lock passwords are hashed. A deleted voucher's RowID is not given out again. A wrong-kind amount is reported before any backup file appears. On a server, only the recorded version changes.